The renaming and selection tests check more than they need to. Alongside the core flows (typing a name, Enter moving to the next file, refusals on bad names, double-clicking a file that is not a picture, select all, clear, search by string, marked files), they also pin secondary details: the system clipboard's content, a "not a picture" label, extra sample files, an empty name, a cancelled search, the link-string warnings, inverting a selection, and the second marked-files button. I want the tests cut back to the core flows so they stay short and do not break on those side details.

At present renommerPuisOuvrir goes well past renaming. After the clipboard button pair it reads QApplication::clipboard() to check that "Mer " was stored and that the name box then reads "Mer .jpg". The loop of bad names includes an empty entry that expects the forbidden-character message. Later it creates chant.mp3 and an empty vide.jpg next to b.JPG, bruit.jpg and notes.txt, and clicks four entries to check LblNonImage's visibility, PasDePhoto and an empty LblTaille before it double-clicks three entries. selections also walks mnuSecOpt and the link-string warnings, inversion with mnuInversSel, a search with an empty string, the empty selection right after marking, and axBSel1 hiding CmdRapide.

These extra checks add length and more ways for the tests to break. The clipboard check depends on the system clipboard rather than only on the program. The non-image loop needs two more files, which pushes every later index along. The other checks cover edge states that are probably better pinned where they belong. The sibling tests for moving, navigation and undo are being trimmed the same way, so the suite gets lighter as a whole and not just this file.

Rewriting these checks in a more robust form is not worth it. The main flows keep their coverage, since the clipboard pair is still clicked and Enter still has to land on IMG_0002.jpg. So I drop the checks outright and keep the actions that later steps rely on. The includes follow: with the clipboard comparison and the LblNonImage and LblTaille reads gone, QClipboard and QLabel are no longer needed here.

Indices are where it can go wrong. Without chant.mp3 and vide.jpg the list is b.JPG, bruit, IMG_0002, IMG_0003, Mer, notes, so notes.txt moves from row 6 to row 5, and the double-click set becomes {0, 1, 5}. The comment listing all files has to say the same. In selections the mnuSecOpt block queues attendreMessages({"", "annuler:"}). If I removed the clicks but left that call, or the reverse, VERIFIER_DIALOGUES would find an unused or unexpected dialogue. The whole block has to go together, including the optimal->trigger() at its end. The empty-string search tuple carries its own saisie expectation inside the loop, so dropping the tuple is clean. mnuToutSel still has to find 7 entries, and mnuToutDel still has to leave the selection and the name box empty with PasDePhoto set.

The comments have to change with the code. The header of renommerPuisOuvrir should only speak of the key and clipboard pair and the double click. The string-search comment loses "Cancel leaves the selection as it is". The marked-files comment drops the claims about the pair staying and about marked files leaving the selection empty. It keeps "two marked, both selected" and the pointer to tst_etats.

What must still hold afterwards: Enter shows IMG_0002.jpg, each bad name gives its expected message or Echec, and double-clicking rows 0, 1 and 5 opens those files. The string search with and without case must still select the expected names and set CasseIgnoree. axBSel0 must still empty the name box when nothing is marked and select both marked entries. The check against a key already used by the other command stays. Every dialogue that is still expected must be consumed.